The startup code reaches the engine through a process-wide accessor and reads the time from a global clock hook. Because of this, one run can only have one engine, and a test cannot give an engine its own hand-moved clock without touching shared state. Startup, database opening and device creation should work on whichever engine they are given, and should take the current time from that engine's clock. Tests can then build an engine, set its clock, start it and check timer behaviour in isolation, with nothing leaking between cases.

Right now Startup(bool) gets its state by calling Engine() and stamps LastInputTime with EngineNow(). The helpers under it do the same hidden lookup. openDatabase builds a TDatabaseThread from the host alone, sets LastDBTime and LastDBTry from EngineNow(), and calls OpenSiteDatabase({}, 3), which looks up the engine again. setUpDevice already receives a TEngineState&, but CreateDeviceObject still only gets the model, index and settings. The global accessor and the global clock are the real problem. The timer tests install a clock through SetEngineClock, and that hook is shared by every engine in the process.

My plan is to make the engine an explicit argument everywhere along this path, rather than keep the global and add per-test reset calls. Startup takes a TEngineState& and stops calling Engine(). TSharedObject is built with the engine. The database thread gets the engine's Clock, with -1 passed for the parameter before it, which I am treating as "no explicit value". OpenSiteDatabase takes the engine first. Its lambdas capture &engine for the database thread and for the event thread, which is fine as long as the engine outlives the thread it owns. Timestamps come from engine.Now(), and the EngineClock.h include goes away. CreateDeviceObject also gets the engine, so devices stop reaching for the global.

Every caller has to follow this change. That covers the request handlers (waitForOpen, postTicket, startWriter), takeOpen, releaseWaiters and SetupCoinDispenser. While I am in those functions I will add ExpectThread checks for the event and database roles. Tests should install a ManualClock on the test engine, call Startup(engine(), false), and confirm that the heartbeat fires only after five minutes without input. They should also confirm that an open database is refreshed after half an hour idle, both driven by engine().Shared->TimerProc().